Saving the app config can write a file that cannot be loaded afterwards. When the user's `advanced` settings are nested deeply enough, the JSON reader rejects the result on startup. Saving should refuse such a config with a JSON error, so a saved config always reads back.

Right now `save_app_config` serializes the config and passes it straight to `write_json_atomic`. Nothing checks `config.advanced` first. The reader enforces `json::TextReader::kMaxDepth`, though, so a deeply nested `advanced` value is written without complaint and only fails on the next load. At that point the user is left with an unreadable config file. I want the failure to happen at save time, before the existing file is replaced. The record's own top-level object uses one level of the reader's budget, so `advanced` may hold at most `kMaxDepth - 1` nested arrays and objects.

I plan a small recursive helper in an anonymous namespace. Scalars count as zero levels. A structured value costs one level and recurses into its elements. On failure I return `AppError::json("recursion limit exceeded")`. That is presumably close to what the reader itself would report, so the two paths should match, but I still need to check the reader's actual message.

Tests should cover three cases. At exactly the limit, the save succeeds and the file loads back. At one level deeper, the save fails and the file on disk is left untouched. Empty arrays and objects nested deeply should still count as levels. I also collapse the `serverPort` error return onto a single line.